Several pan/tilt protocol classes, the Panasonic frame base among them, each repeat the same set of do-nothing overrides for power, preset number, auto-scan and speed control. I want that shared "sends nothing" behaviour defined once, so the protocols cannot drift apart and new ones stay short.

Today CPtPanasonicFrame derives from CPtProtocol and overrides SetPresetNo and SetAutoScanNo with empty bodies. It also overrides SetCameraPower, SetLampPower, SetAuxPower, SetAutoScan and SetSpeedCtrl to call NoPacket(). CPtDyna, CPtDYUni, CPtSmileCAM, CPtSerim, CPtSecurtex_B and CPtLG_LPT carry near-identical copies, each with a DetachPort stub too and SmileCAM with an AttachPort stub. I will put these stubs in one intermediate base, CPtQuietProtocol in protocols/QuietProtocol.h, and switch each class's include and base to it. Defaults on CPtProtocol itself would touch every protocol, including ones that really send packets, so I am not doing that.

The risk is the classes that never stubbed a given method. The Panasonic frame had no DetachPort stub, and LG_LPT had no SetCameraPower stub. If the quiet base covers those, their behaviour probably changes, so each needs a look. Tests should pin down that every such call still produces no packet and that the preset and auto-scan number setters still have no effect.